In halvekin-capture, `--at 5 --out x.png` is rejected with "give a directory", even though a single frame written to one PNG file is a natural request. Asking for one frame should allow a named PNG file. Several `--at` frames with a PNG filename should still be refused, with a message saying why.

Today the CLI test table expects `--at 5 --out x.png` to exit with code 2 and the message "--out x.png: give a directory". So any `.png` filename counts as an unsupported output, the same as `x.avi`. That is needlessly strict when exactly one frame is captured. The avi case stays in the table with its longer message about a directory or FILE.mp4/FILE.mkv. I probably need to look at how the output validation in the capture tool decides between directory, video and file, and add a branch there: a `.png` path is accepted when exactly one `--at` is given, and is rejected otherwise with "--out x.png names one frame: give one --at".

The test case for the old rejection now becomes the multi-frame rejection: `--at 5 --at 6 --out x.png` should exit 2 with the new message. That assumes `--at` can be repeated, which the validation code needs to confirm. A positive test would also be worth having: a single `--at` with a `.png` path should pass validation and write that exact file. I'm leaving open what happens with `--from`/`--to` ranges plus a `.png` path. It probably needs the same one-frame message or the existing directory message, and the code should make that choice explicit.